Resetting an operator's password from the command line currently leaves no entry in the operator usage record. The record should show that the reset happened, which operator it was for, and which system user at the terminal did it. Without that, anyone with shell access can reset a password without leaving a trace.

Right now the command-line reset calls ResetPassword. That changes the hash in the OP table and nothing else, so the operator usage table never hears of it. AddOperatorRecord writes a usage row, but it works from a ConsoleContext, and the headless path has none. So I am adding a function next to it that takes the Database, the name, the password, the system user and a stamp. It runs the reset and the usage row inside one InTransaction, so there is never a changed password without its record, and never a record without the change. The serial comes from OperatorRecordSerial(count + 1), where the count is taken from kOpRecTable inside that same transaction. The row is written through Recordset::forAppend and WriteRecord, the same path AddOperatorRecord uses. The text follows the header example, "name（命令行重设密码，系统用户 user）", and the given stamp goes into both time fields.

The caller has to supply the system user. It comes from getpwuid(geteuid()), and falls back to the numeric uid when no passwd entry is found. The caller also formats the stamp, so the function stays testable with fixed values. The header needs the new declaration.

A test should check two things. A successful reset adds exactly one row with the expected serial, text and times. A failed reset, such as an unknown name or an empty password, leaves both the password and the record table unchanged.